The sampling library can work out inclusion probabilities and draw a Sampford selection, but it cannot analyse the results afterwards. Once the selected herds have been tested, there is no way to estimate prevalence that accounts for the unequal selection probabilities. Users need a weighted prevalence at both animal level and herd level. It should come with a standard error, a design effect against simple random sampling, and confidence limits at a level they choose. The numbers must match R's survey package, so that results can be checked against the usual reference and cited with confidence.

Today the sampling header offers QuorbelSampling_InclusionProbabilities and QuorbelSampling_Sampford, with error codes only for bad units and a bad count. Nothing turns the chosen units and their test results back into an estimate. I want one C entry point that takes pi, y and x per unit plus a confidence level and fills a fixed-layout result struct. The struct holds the estimate, standard error, design effect and lower and upper limits, five doubles. I pin its size to 40 bytes with QUORBEL_LAYOUT because it crosses the exported ABI.

I frame it as a ratio, sum(w y) / sum(w x) with w = 1/pi, rather than writing separate mean and ratio functions. With x = 1 the ratio is the weighted mean, so herd-level prevalence (positives > 0) reuses the same path. For variance I take the with-replacement Hansen-Hurwitz linearisation, z_i = (y_i − R x_i) / sum(w x) and SE² = n/(n−1) Σ(w_i z_i − mean)². That is what svyratio reports for svydesign(ids = ~1, probs = ~pi), and matching R matters more here than a finite-population correction would. The design effect divides by R(1−R)/sum(x). It is 0 when R is 0 or 1, to avoid dividing by zero. The limits use the exact normal quantile for the level, are R ∓ z·SE, and are clamped to 0..1.

For checks, I reuse E_UNITS for pi outside (0, 1], non-finite y or x, or y outside 0..x. I add E_FEW for count < 2 or sum x = 0, since n/(n−1) needs n ≥ 2. I add E_LEVEL for a level outside 50..99.99. The command list also needs an "interval weighted" entry with a --herd-level option. Tests should compare against survey 4.1-1 values for both animal and herd cases, including one where the upper limit is clamped to 1. They should also cover the refusal order of the new codes.